The tagsnip streams header mixes three concerns: setting up the input, output and insert streams; closing the output (deleting a broken file, completing an in-place update); and resolving line numbers counted from the end. Every user pulls in all of it. The header should hold only stream set-up, so each caller includes just what it needs.

Right now the header declares run_streams and open_streams. It also declares close_output_file, which finish_run uses to complete or remove the output. And it declares resolve_from_line and resolve_to_line, which map negative line numbers against the line count: -1 is the last line, and a to_line reaching before the first line gives -1, which selects nothing. None of these three belong to opening streams, so callers that only want line resolution or output closing depend on the whole stream set-up. I am moving them out. Output closing goes to an output_files header, and the line resolvers probably go to input_files, since they depend on the input's counted lines. I am doing this instead of keeping one header and just sorting its comments, because that would leave the coupling in place.

The header then keeps only run_streams and open_streams. It no longer needs <cstdint>. I am also putting the include order right, input before output. Three callers switch their include: two move to input_files and one to output_files. Each one still needs a check that nothing else from the streams header is used. Behaviour should not change, so the existing tests on the from_line/to_line boundaries and on removing a broken output should keep passing. A build of every translation unit proves the includes are right.